The iSCSI reply and command tests, like several other sources in the project, are not laid out the way the project's formatter would lay them out. Small local structs are squeezed onto one line, and trailing comments in tables sit in hand-aligned columns that drift from the formatter's spacing. Running the formatter over the tree therefore produces noise, and that noise ends up mixed into unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change at all to what the tests check or how they behave.

Two tests in this file declare a local Row struct inline before their data table. `TasksThatEndWithoutAStatusLoseTheSession` pairs a status with an expected failure text. `ADataInCommandWithoutABufferGetsRoomForItsData` pairs a CDB vector with the scratch length expected from `DataInScratchLength`. In both, the struct's members sit on a single line after `struct Row {`. In the CDB table, the trailing comments start in a column that was set by hand and is wider than the longest entry needs. None of this is wrong for the compiler, but it is not what the formatter emits, so a formatting pass would rewrite it.

The cause is simply that these lines were written or edited by hand and never put through the formatter. It is a whole-tree issue, not one confined to this file. The same pass also touches the fault-description struct comments, the firmware-image struct, the iSCSI backend test's request initializer and CDB loop, the drive-buffer helper's CDB array, and the client progress code. I want the whole tree to match the formatter's output in one go, so later changes carry only their real content.

I will take the formatter's result as it is and not hand-tune it. Each Row struct gets one member per line. The CDB table's trailing comments close up to two spaces after the longest entry, `{{0x3C, 0x02, 0, 0, 0, 0, 0x10, 0x00, 0x00, 0}, 65536},`. Keeping the old hand alignment, or editing the formatter's settings to suit this file, would only bring back the disagreement the next time someone runs the formatter. The rows and comments in the status table are already short enough and stay as they are.

The main thing to be careful about is that nothing other than whitespace changes. Every CDB byte, every expected length (256, 1024, 65535, 65536, 0) and every failure string, such as "session lost, position unknown", has to come through untouched. The comment texts, for example "READ BUFFER of 1 MiB: capped", must also survive exactly, because they document why each length is expected. The loop that calls `DataInScratchLength` with `static_cast<int>(row.cdb.size())` stays the same.

No new test is needed, because behaviour does not change. The existing tests should still compile and give the same results, and that is the check that the edit was purely cosmetic. A useful follow-up would be to run the formatter again on these files and confirm it leaves them as they are, which is the state this work is meant to reach.